An item's kind is spelled out in too many places. The contact, appointment and task wrappers each carry their own kind value. Separate switches map that value to a document kind and to a name for error messages, and the fuzzer has yet another switch choosing a wrapper. Appointments and tasks also get their own near-empty wrapper classes. These lists can drift apart, and adding a kind means editing all of them. I want a single description of each item kind that the wrappers, the field mapping and the fuzzer all share. Behaviour and messages should stay the same.

Today `PimWrapper` stores a `PimFields::ItemKind` enum. `setItem` accepts an item only if the document's `kind()` equals what `documentKind(m_kind)` returns. `field()` looks properties up by that enum and builds its "has no property" error from `kindName`. `read` special-cases `FullNameAndCompany` when the kind is `Contact`. The fuzzer keeps its own `wrapperKind` switch from `VDocument::Kind` to the enum. That makes three hand-written correspondences between the same three kinds, plus two wrapper subclasses that do nothing but pass an enum value.

I could add cases to each switch and keep the enum. Instead I'm making the wrapper hold a reference to a shared `ItemKinds::Kind`, which carries the page and the noun. `PimFields::kindOf(doc)` becomes the one place that maps a document to its kind. `setItem` then compares `kindOf` against `&m_kind` by identity. `field()` finds by `m_kind.page` and names `m_kind.noun` in the error. The contact check compares against the Contacts page, and `ItemKind` becomes an alias of `FieldTable::Page`. Appointments and tasks share one `PimWrapper<SafeItem>` instantiation in place of the two Safe* specialisations. Only the contact wrapper stays separate, because it adds `FullNameAndCompany`.

The identity comparison only works if `ItemKinds::of` and `kindOf` hand out the same long-lived objects. The wrapper now keeps a reference, so a temporary would dangle. I still need to confirm that both return static records. Group vCards and journal entries give nullptr from `kindOf`, so `setItem` still throws "Type mismatch" for them, as it did before. I need to check that `SafeItem` declares the virtuals the wrapper overrides. I also need to check that every place that built `PimAppointmentWrapper` or `PimTaskWrapper` now builds the generic wrapper with the right kind. The noun strings should probably still read "appointment" and "task" so the messages don't change.

Tests should cover these cases. A contact wrapper rejects an event, a task and a group card. An appointment wrapper rejects a task. An unknown property names the right noun. `FullNameAndCompany` is read only for contacts. The fuzzer still skips documents without a kind and checks `fullNameAndCompany` on contacts.